The header comments across the program label their notes "Departures", as if each were a deviation from the published method. Most of these notes are really the reference-area convention or input checks. Relabel them so a reader can tell real departures from the method's own conventions and the program's checks.

This file's header describes the method: the scaled parent model carried to the ship with the ITTC-1957 friction line and an allowance of 0.00015. It then lists bullets under "Departures:". The first bullet fixes how the reference area is read: 0 stands for vol^(2/3), and a positive value is the user's own. The next bullet says a record the method cannot compute is refused before the input file is deleted. Neither bullet departs from the method. The first defines the area the wetted-area factor is taken over, and the second is a guard. So I am retitling the section "The reference area and the checks".

While I am there, I am rewording the parenthesis "Taken as L B" so it plainly says L B as the reference area, which would wet each hull several times over and give a negative residuary resistance. This is comment-only, with no behavioural change and nothing new for a test to pin down. I am making the same relabelling in the sibling headers, dropping "Departures: none" and, for the headed lists, naming the actual subject instead.